The bundle only resolves strings from one default table per language, so code that needs a separate strings table (such as a "Language" table with its own "Auth" text) cannot look it up by name. I want a string lookup that names the table. A key missing from that table, or a table that does not exist, should read as the key itself. Keys from one table must not leak into the other.

Today `Bundle` keeps a single `tables_` map from language to `Table`. `localizedString(key)` follows the preferred languages, then English, then falls back to the key. `currentLanguage` resolves each preferred tag first as written, then through the free `tableName` helper, which turns "zh-CN" into "zh-Hans". There is nowhere to put a second, named set of strings. So I am adding `namedTables_`, keyed by table name and then by language, together with an `addStrings` overload that takes the table name first. `reset()` has to clear it as well.

The named lookup should search the same way the default one does: each preferred tag as given and then its language table name, then the development language, then the key. One difference matters. The default path picks one current language and looks only there. Here I keep searching for the key across the languages, so a key present only in the named "en" table still resolves. That is why "Only here" gives "Named" while the user is on zh-CN.

To reuse the map lookup, `table()` gains a static overload that takes the map to search. The free `tableName` is renamed `languageTableName` so it does not clash with the new parameter name.

The test should pin down several things:
- zh-CN picks up the zh-Hans named string.
- A key found only in the named "en" table still resolves.
- A key that exists only in the default table ("Cancel") is not found through the named table.
- A key that exists only in the named table is not found through the default lookup.
- An unknown table name returns the key.
- After `reset()` the named table is gone.